The test that checks a line arriving in a long chat presents each look of the fading scroll bar exactly once carries more than it needs. It has a one-use helper that allocates a fresh pixel buffer on every one of its 150 ticks. It numbers each of the 30 seeded lines for no reason. It also asserts things beyond what it means to pin: that dragging is enabled, and that the indicator has stopped fading. The test should be lean and read as a statement about presented pictures only, while still catching any extra or missing present.

Right now the test builds a chat page and seeds it with 30 lines, each numbered with std::to_wstring. It removes focus from the input so there is no caret, then passes time. Next it asserts that the output's Y axis allows dragging. It reads the track rectangle's pixels through a file-local Pixels helper, which allocates a new vector and calls CopyFramebuffer. It posts one more line with QeRunLater and then advances 150 ticks. On every tick it builds another vector, compares it with the previous one and moves it into `last`. Finally it expects 1 + kFadeSteps looks, the same number of presents, no identical pictures, and an indicator that is no longer fading.

Most of that is scaffolding. The helper has one caller, so I'll fold it in. I'll size two buffers once from the track rectangle, fill `last` before the message is posted, and each tick copy into `now`, compare, and swap. That avoids the per-tick allocation and the moves, and the comparison logic stays exactly as it is. The line numbers don't affect what the test checks, because any 30 lines overflow the view, so a constant line is enough. The session pointer is only used to get the page, so I'll inline it. The caret comment can become a trailing comment on the SetFocus call.

I'll drop the drag-enabled assertion and the final IsFading expectation. The looks count already proves the chat overflowed, since a bar that never shows yields no looks and the equality fails. A fade that never finished would show up as a different number of looks, probably. Either way, the test is about what reaches the screen, not the indicator's internal state. The cost is a less specific failure message if the chat were ever too short, which I accept.

What still has to hold is this. The first tick advances 0 ms so the posted line is processed at the time the loop sees it. The number of pixel changes inside the track equals 1 + QeScrollIndicator::kFadeSteps, meaning shown and then each fade step. The presents counted since `first` match the looks one for one, and `pictures.same` stays zero, so no present repeats an unchanged picture. I'll keep the buffer size computed from the rectangle's width times height, and copy into `last` before recording `first`, so that the baseline frame is not counted.